When the platform changes the current account from another window of the same user, the terminal keeps sending orders, closes and short locates under the old account. It should follow the platform's switch. It must still refuse to trade a live account unless live trading is allowed, and it should send nothing until the account is settled.

Today the abstract BrokerHandle changes accounts only through switch_account, which the terminal asks for itself. When the stream reports that the platform made another account current, the handle still holds its old account id. So later orders go out under an account the user no longer sees. I want a virtual on BrokerHandle that accepts the account learnt from the stream. Reusing switch_account would be wrong, because it issues its own switch request and the platform has already switched. The base default returns success, since a back end with no stream-driven switches has nothing to follow. DxTradeHandle overrides it and sets current_account_ under its mutex.

The edge case is a live account. A platform switch must not bypass the guard, so paperMoney false or missing is refused unless allow_live, and the handle keeps its old account. The caller, Connection, then records a refusal and sends nothing until a later change succeeds. Tests should pin down several things. After following, orders, closes and locates carry the new id. A live account, or one with a missing paper flag, yields LiveAccountGuard and leaves the old account in place. No switch request is sent. With allow_live set, the live account is followed. The default handle answers success.